The servers layer and the window code share a single picture header under servers. The catalogue only needs the default-server and lock pictures, yet it pulls in every toolbar and window icon. The two sides should be separated so the server code stops depending on window artwork.

Today TCatalogue::DefaultPicture and LockPicture call BuiltInPicture with TPicture::DefaultServer and TPicture::Lock from "servers/Pictures.h". The same enum also lists Product, Running, New, Reload, Users, About, LogOff and Eye, which only the window code uses. The header sits in servers, so window widgets have to reach into the servers folder for their own icons. I plan to move the window pictures into korvath::ui under ui/Pictures.h. The server layer gets its own header, servers/ServerPictures.h, with a TServerPicture enum holding only DefaultServer and Lock and a ServerPicture(which, size) function. The catalogue then calls that.

I could keep one shared enum and move it to a common place, but that keeps the coupling I want to remove. Both sets of pictures probably still load SVGs from the ":/icons/" resource, so the new server function needs to render at the requested size just as before. Every window file that includes the old header has to switch to the ui header. The catalogue host tests build their expected lock and fallback images with the old function and need to use ServerPicture too. Those tests should keep confirming that a hidden server gets the lock picture at 128 and that an icon-less server falls back to the default picture at 64.